When the game quits and the sound server has stopped answering, closing the sound can hang. If the window is still open during that wait, the game looks frozen instead of gone. Shutdown should close the window before the sound, and still trace a single line.

ShutdownLibrary closes the devices in the installed backend. My guess is that it closes audio before video today, or at least that nothing fixes the order. Either way, a stalled audio close leaves the window on screen. I will make the window close first. Adding a timeout around the audio close is the other option, but that brings in threads and guesses about how long to wait. Putting the window first covers what the user sees, and teardown stays the same otherwise. The backend may have no video or no audio device, so both closes still need their null checks. The existing test that shuts down with no backend at all must keep passing.

The new test gives a RecordingVideo and a SilentAudio a close() override each, and both write into one shared log. It installs them as the backend, calls InitializeLibrary, and captures the trace before calling ShutdownLibrary. It expects a return of 0, the order "window" then "sound", and exactly one trace line, "0 ShutdownLibrary".